A scheduled start is handled one way when it comes through the program's startup argument and another way when another process hands it over. The caller is never told when that start is finished. A second start can also arrive while a countdown is still showing. Both paths should behave the same. The caller needs to learn, exactly once, when the countdown and any action are over, or at once when no set task is due. Only one countdown may show at a time.

Today `OnFirstShow(bool startedWithArgument)` feeds the argument into `RestoreScheduledTask`, which returns an int. `OnScheduledStart()` runs the countdown synchronously through `RunCountdown`, which returns a `CountdownOutcome`. A `taskGeneration_` counter keeps a countdown that outlived its task from acting. Nothing reports back to the caller, so a process started by the scheduler cannot know when it may finish. Rather than add another flag for "started by argument", I will take the argument out of `OnFirstShow`. `OnScheduledStart` will take a completion callback that runs once: after the countdown and any action, or immediately when no set task is due now. A `counting_` flag will make a scheduled start that arrives during a countdown complete at once, without opening a second one.

The Faults fixture and the other fixtures now call `OnFirstShow()` with no argument. In the stale-job test the clock is set to 22:00 on 24 December 2016, which is probably not the local task's moment. The test should pin down three things there: the callback fires exactly once, no countdown runs, and the task stays set. Other tests need the same care. The fault-injection scenario has to set the clock so that the start is actually due, and it passes a null callback, so a null callback must be tolerated.